The Workshop menu offers only the catalogue and prices window, so there is no way to see counts of the year's jobs. Add a "Statistics…" entry there that opens a window showing statistics for the current year's jobs, reusing the same window on later opens.

The main window header forward-declares its helper classes and keeps a raw, lazily created pointer, m_catalogueWindow, behind openCatalogue(), which the Workshop menu calls. The statistics feature should follow the same pattern. I declare StatisticsWindow forward alongside the others, add openStatistics() returning a reference, and hold m_statisticsWindow initialised to nullptr. The window is parented to the main window, so Qt owns it and no unique_ptr is needed, just as with the catalogue window. Returning a reference lets tests reach the window directly.

There is one subtlety. The counting happens only when the window is first made, as the header comment says. Reopening it only shows, raises and activates it, and does not recount. I document that rather than recounting on every open, which matches the way the catalogue window works. The implementation file also has to include the new header and add a "menStatistics" action to buildWorkshopMenu.

A test should trigger that action twice. It should check that both times give the same window, that the window is visible, and that it counts the current year's jobs.